The converter can write pictures, videos and raw .vram dumps, but nothing a TVC can load directly. I want to name the output *.kep to get a TVC picture file, or *.cas to get a cassette program. A .cas of one frame should show that picture on a 32K TVC. A .cas of several frames should play them as a clip on a 64K TVC, with a way to choose the clip's frame rate. Both kinds hold video memory, so they need the same working-size rule and clear errors that .vram has. A .kep given several frames should be refused.

Today the run function rejects a multi-frame range only for single pictures that are not numbered, and it checks the working size only when outputKind is Vram. That check's message hard-codes ".vram". With Kep and Cas added as output kinds, both need the size check, because they pack video memory the same way. The least fragile condition is "not Picture and not Video", so the check covers every video-memory kind. The message should then use options.outputExtension, so a user writing .kep or .cas sees their own extension and not ".vram".

A .kep holds one picture, so I refuse it up front when frames > 1 and lastOnly is off. The message should point the user to --frames or to a .cas. A .cas with many frames is legal, because the sink turns it into a clip. The sink needs more than it gets now. SinkSettings has to carry the frame count the run will actually write, which is 1 under lastOnly and otherwise frames. That count is how it decides between a single picture and a clip, and how it works out how many frames it keeps. It also needs options.steady and options.tvcFps, the latter to choose every n-th frame. Parsing the flag, the new output kinds and the sink itself live elsewhere. Here I only pass the values through.

A clip has things to report, such as how many frames fit, so the summary prints sink->Notes() right after the "wrote" line. Notes() returns an empty string by default, so other outputs print nothing extra. Tests should cover several things: .kep with a multi-frame range and no --last is refused; .kep and .cas with --keep-size at a non-working size are refused and the message names the right extension; a one-frame .cas and a multi-frame .cas are described differently; and lastOnly passes frames = 1 to the sink.